The declaration of the "no reason" update-failure message is wrapped in a way that doesn't match the project's formatting style. The string text must stay exactly the same. The goal is consistent, readable source that passes a formatter check without producing spurious diffs.

Right now kNoReason is declared with its first string fragment on the same line as the name. The second fragment sits on a continuation line that is aligned oddly rather than indented by the formatter's rule. Some neighbouring constants, such as kSuccessUnknown, put the initializer on its own line with a four-space indent. The kNoReason line is probably too long for the column limit, which is why the formatter wants it broken after the equals sign. My fix is to move the whole initializer onto lines indented by four spaces, leaving both adjacent literals untouched. That keeps the concatenated message byte-for-byte identical, including the three spaces after "error." and the odd phrase "attempt restart".

I could also fix that wording, but it is user-visible text and outside a formatting-only change. So I leave it alone. kSystemFailure and kFileAccessFailure use the same hanging alignment. They probably fit the limit as they are, so I only reflow what the formatter flags. No behaviour changes, so no new test is needed beyond the formatter check passing and the build still compiling.